The appearance observer's header pulls QDBusVariant into every file that includes it, and its GSettings-based color-scheme fallback is wired in by hand. Decouple it so the header stays light and the fallback's lifetime is handled cleanly, while portal change notifications keep working.

At the moment AppearanceObserver includes QDBusVariant and declares settingChanged with three typed arguments (namespace, key, QDBusVariant value), which forces the D-Bus type into the header. It also keeps a ColorScheme::Settings value member and a static colorSchemeChanged callback taking GSettings*, which ties the header to GLib-style callback plumbing. I plan to make the slot take the whole QDBusMessage instead and unpack the arguments in the .cpp. That lets me forward-declare QDBusMessage, with Q_MOC_INCLUDE(<QDBusMessage>) so moc still sees the full type. For the fallback I hold a std::unique_ptr<ColorScheme::Watch>, which probably owns its own signal connection, so the static callback can go.

Elsewhere, ColorScheme.h has to provide Watch, and the .cpp has to change its D-Bus connect to the one-argument message slot, check the namespace and key itself, and unwrap the variant. Tests should confirm that SettingChanged for the color-scheme key still reaches deliver(), that signals for other keys are ignored, and that the fallback path still reports changes and tears down cleanly when the observer is destroyed.